In the record editor, adding a new record whose value the file refuses (for example, a name with forbidden characters) and then pressing Cancel leaves a blank record in the grid. It also leaves an extra mark, and the document is flagged as modified. Cancelling a new record should leave the list, the marks, the modified state and the caption exactly as they were before Add.

When the editor closes with Ok on a new record, the owner's AppendRecord runs first. It appends to the data file, grows FMarks by one, and refreshes the grid and caption. Then StoreRecord stores the values, and it can raise if the file refuses one. The editor shows the message and stays open. Once the append has happened, the editor's own FNew flag probably goes false, so a second Ok does not append again. If the user now presses Cancel, nothing removes the appended record, so the empty row, its mark and the modified flag all stay.

I want the owner to be able to take the append back. The editor owner interface gets a CancelAppend, and Execute calls it when the dialog is not accepted, the call was for a new record, and FNew is already cleared. The window deletes the last record and its mark. It cannot simply clear the modified flag, because the file may already have held unsaved edits. So AppendRecord records the modified state first, and CancelAppend restores it. The test double's owner needs the override too. The test types a refused value, clicks Ok, checks that the editor is still visible, then cancels. It asserts one row, one mark, not modified, and the plain caption.